The GBW-required search misses cases where the fo/Q deviation is not monotonic in GBW. An example is a high-Q high-pass (Q 15, H 4.6) with A0 = 1e6: A0 pulls Q down and finite GBW pushes it up. The answer should be the last crossing into the ±1 % band. This case should be benchmarked alongside the existing one, so the cost of handling it is tracked.

The benchmark file currently times only BM_GbwRequired. Elsewhere, GbwRequired is moving out of the characteristics header, probably into its own requirement header with A0Limit and A0Required. Its old tests are leaving the characteristics tests too. For the case where A0 alone spoils the pair, the op-amp tab now explains why no GBW helps and what A0 it would take.

I want a benchmark for the awkward case. With Q 15 and H 4.6 at A0 = 1e6, the two effects push Q in opposite directions. The deviation can dip into the band and leave it again before settling, so the search has to find the last crossing, not the first. That probably costs more evaluations of DominantPoles than the ordinary case. I use a high-pass part set whose comment states Q 15 and H 4.6, and I pass 1e6 as a0 directly to keep it comparable with the existing benchmark. Correctness of that crossing is for the relocated unit tests. This benchmark only times the call, with DoNotOptimize on its result.